Today, when the key file runs out of node records partway through loading, LOAD can store a row whose keys are only partly entered. Searches through a missing key then miss the row. A row should be stored only if every key can take it. Otherwise LOAD should report a storage error and leave the row out.

Right now load_row stores the row first and then enters it into the index of each key attribute with BTADD. If the key file has no node records left, BTADD fails after the row is already in the relation. That leaves a row that keyed searches never find. The fix has to come before the row is written. I will expose a query next to BTREP in the key index header that asks whether a given number of insertions can still get their node records. Each insertion may need one record per level split, a new root and a list node, and each must be a record a pointer can name. The query answers with node_records_left for insertions times (kMaxKeyPathDepth + 1), which is a worst-case bound rather than an exact count.

load_row counts the attributes whose key is nonzero, asks first, and on refusal sets kStatusKeyIo + kIosBadRequest and drops the row. BUILD also needs a look: a fault during load_key_index should leave the attribute unkeyed and keep the fault in the status. A test should push next_node close to kMaxKeyNodeRecord and load a second row. It should expect system error 2391 once, row_count to stay at 1, and the first row to still be found by its key.